Texts such as "mailto:123", "tel:5551234" or "sms:12345" are not recognized as having a scheme. Any name followed by a colon and a digit is treated as a host with a port, so a phone-number link or a numeric mailto is handled like a plain address and misclassified. Well-known schemes should always count as schemes, even when digits follow the colon. Unknown names followed by a port and an optional path, such as "localhost:8080" or "myhost:80/x", should still be read as hosts.

Right now schemeOf accepts a run of scheme characters up to a colon. It then returns empty whenever the character right after the colon is a digit, which rejects the scheme. That rule exists so that "localhost:8080" reads as a host, but it is too blunt. A digit after the colon is normal for tel, sms and mailto, so "tel:5551234" loses its scheme. It also fires on texts like "foo:1abc", where what follows is not a port at all.

I plan to keep the host-with-port reading but narrow it in two ways. First, a fixed table of well-known schemes (http, https, mailto, tel, sms, ftp, ws, view-source and a few others) always yields the scheme. Second, for an unknown name, the rest after the colon must actually look like a port: one or more digits, then either the end of the text or a '/', '?' or '#'. A small helper checks this by scanning digits with find_if_not and looking at the character where the scan stops. I lower-case the scheme before the table lookup, using the existing asciiLower and isOneOf, so "MAILTO:1" also matches. An empty rest, as in "foo:", is not a port, so "foo" stays a scheme, as it does today.

Tests should check that "tel:5551234", "mailto:123" and "SMS:1" return their schemes. "localhost:8080", "localhost:8080/x" and "host:80?q" should return empty. "foo:12ab" should return "foo". The callers that rely on schemeOf to tell hosts from schemes probably need a look to confirm that these narrower rules do not change how they classify input.